While A is dragged, every frame of the web window repaints the surface, the focus band and the whole layer of controls in each changed tile, including the grid, which has not changed at all. That is wasted work on every step of the drag. The page also receives one rectangle per separate run of tiles, so it ends up doing many small copies. Drags should repaint only what actually moved, and the page should get a few rectangles that cover the painted area, with a little overlap allowed when that saves copies. The output must look exactly the same.

Right now `Paint` asks `m_layer.Collect` for the damage and then takes each run from the single `m_damage`. For each run it paints the surface into `m_frame`, paints the focus band when one is shown, and hands the run to `AddArea`. `AddArea` joins a run to the one directly above only when the columns match exactly, and everything ends up in `m_areas`, which `Painted()` returns. So every damaged tile is rebuilt from the bottom up. While A moves, the sides of the triangle sweep across tiles of grid that are identical every frame, and we redraw that grid each time.

My plan is to keep a second image, `m_background`, holding the surface, the focus band and the controls at the back of the layer, meaning those before `m_layer.Front()`. Damage is split in two. `m_backDamage` marks where the background changed, and the surface now reports into it. `m_damage` marks where only the front controls changed. `PaintBackground` repaints the stale runs of the background and adds each of those runs to `m_damage`, because the frame has to be refreshed there as well. `Paint` then copies each front run from the background into the frame and paints the front part of the layer over it. Focus band changes go to the back damage, since the band lies under the controls. On resize, the background is sized with the frame, and it is the back tiles that get `AddAll`.

For the rectangles sent to the page, vertical joining is too narrow a rule. A diagonal side produces staggered runs that never line up. I plan to build a small cover of rectangles that may include untouched pixels, up to `CopyWaste` (1024 device pixels) each, roughly the cost of the browser copying one extra rectangle. I also considered caching only the surface. That would still repaint the grid, and the grid is exactly the expensive part. A related fix narrows which columns a thick line can touch within a run, because a side's bounding box covers many runs it never reaches.

The desktop window needs the same split: two damage regions, a background image that is invalidated when the focus changes and around `Picture`, where the band is hidden and then shown again, and a paint that copies the back before drawing the front subspan.

Tests should check that a frame built from background plus front matches a full repaint after a drag, after a focus band toggle, and after a resize. They should also check that the painted rectangles cover every changed tile, and that no rectangle wastes more than the allowed amount.